The AVX2 scorer has its own copies of the two range loops: the single-user scan and the tiled multi-user pass. They repeat the driving logic already written elsewhere: walking the sorted exclusion list, skipping a group of four when every score is below the threshold, tracking NaN, and offering survivors to the collector. Any fix to that logic has to be made twice, and the copies can drift. I want one definition of the range logic shared across instruction sets, with this file supplying only its score kernels. Results must stay bit-identical to what the portable path produces.

Right now `scan_range` in the AVX2 namespace does everything itself. It finds the exclusion cursor with `lower_bound`, resolves four item indices clamped to `end - 1`, and computes their dot products with paired lo/hi FMA accumulators. It folds these through the permute/unpack tree and runs the scalar tail past `dim / 8 * 8`. It then adds the item bias, or a zero vector when there is none. After that it runs the all-below threshold test, `skip_to`, the NaN check and the offer loop. `tile_range` sits just below it and has the same outer shape. It already delegates the arithmetic to `load_group` and `tile_scores`, but it keeps its own copy of the cursor, skip and offer bookkeeping. Only the arithmetic is specific to AVX2. The rest is generic code that happens to sit inside an ISA namespace.

My plan is to keep the kernel and move the driver out. I'll put the per-group arithmetic of the single scan into a helper, `scan_scores`, which takes a `Group` and writes four scores, just as `tile_scores` does for tiles. The range loops can then live in `recommend/scoring_impl.hpp`. Each ISA namespace includes that header, so it instantiates against that namespace's own `load_group`, `prefetch_group`, `scan_scores` and `tile_scores`. The namespace has to be closed before the include and reopened after it, because the header probably opens `qv::recommend::avx2` itself, or relies on the enclosing scope. I need to check how the header expects to be included. I'm choosing textual inclusion over a template on a kernel type or function pointers for a reason. The kernels stay `always_inline` in the same translation unit, so the compiler can still fuse them into the loop with no indirect call.

The change of input needs care. The old scan read `base + it[i] * dim` and the bias array directly. The helper reads `g.v[i]` and `g.bias`, so `load_group` now owns item lookup and bias. The helper always adds `g.bias`. The old no-bias branch added an explicit zero vector, which turns a −0.0 sum into +0.0. So `load_group` probably has to supply zeros, not skip the add, to keep the sign of zero the same. Clamping is also different. The old scan padded with `end - 1`, while `load_group` clamps to `n_candidates - 1`. Padding lanes past `top` are never offered, and every clamped index is a valid candidate, so the offered scores should not change. The reordered summation has to match the portable tree operand for operand, or a tie near the threshold could flip.

The threshold test and NaN reporting have to come through unchanged. The ordered `_CMP_LT_OQ` means a NaN score is never below the threshold, so it is always offered. The scan returns whether any NaN appeared, and the tile sets `t.nan`. Whatever the shared header does, it must keep those meanings. The exclusion cursor must still advance past excluded positions in skipped groups, or a later group would test the wrong entry.

Other files need work too. The portable scorer and any other ISA file should use the same header. In the dispatch code, the two copies of the per-query merge of kept survivors in `run_tiled` and `run_split` are the same kind of duplication, so I'll fold them into `merge_survivors` as well.

Tests should run the portable and AVX2 paths on the same inputs and compare positions and scores bit for bit. They should cover dimensions that are not multiples of 8 (including below 8), ranges whose length is not a multiple of 4, and ranges ending before the last candidate. They should also cover exclusions that fall inside skipped groups, models with and without item bias (where a result can be −0.0), and NaN factors, checking that the NaN flag is reported.